Every process that opens a working folder's meeting index has to check the whole folder against it before trusting it. Short-lived readers, such as a command-line run, pay that cost each time, even when something else is already keeping the index current. We want a background watcher that follows the folder and keeps the index up to date, so a reader can rely on the index unless it was just created. Readers also need to fetch only particular meetings, by name or by start time, rather than all of them, and a one-pass reader must stay small in memory.

Right now `MeetingIndex` opens or rebuilds its database, can follow the folder through a kernel watch, and brings the meeting or item files up to date in `Update`. When the watch reports a name whose `KindOfName` is negative, meaning it belongs to neither kind, the name is dropped. `OpenPrivateFolder`, which creates the index folder 0700 and refuses a link, a foreign owner or group/other write access, sits near the top of the file as a local helper. The hashed folder name is built inside `IndexPathFor`. None of this can be reached by a watcher process that has to share the index's folder rules and naming, or by a store that wants to ask the index something narrower than "everything".

A separate watcher needs three things from this file. It must open its own socket folder under the same rules, so I am moving `OpenPrivateFolder` to file scope and declaring it in the header. It must name things per working folder the same way the index file is named, so I am pulling the realpath-plus-`Fnv1a` step out into `FolderTag`. That function returns the 16 hex digits on their own, and `IndexPathFor` appends ".sqlite", so existing index files keep the same name. The watcher also needs to poll the watch, so I am exposing `WatchDescriptor` (returning -1 without a watch) and `FollowsFolder`, which is true only while the watch exists and is still active. I could have had each side duplicate the hashing or the folder checks, but then they could drift apart and the watcher would end up looking at the wrong database.

A client may trust what a watcher says only if the database it opened is the one the watcher has been keeping current. A database that `OpenOrStartOver` just created, whether because none existed or because the old one was discarded, was kept current by nobody. So I am recording that in `m_afresh`, set right after `CreateSchema` on the fresh path, and exposing it as `StartedAfresh`. The store can then skip `Update` only when it was told the index is trusted and the database is not fresh.

Names the watch reports that are not index files are probably still of interest to the watcher, for example other files in the folder. I am keeping them in `m_otherNames` to be taken later. A caller that never takes them must not let them grow without limit, so once there are more than 4096 I drop the oldest 2048.

For narrower reads, `ForEachMeetingFileNamed` visits only the given names. It removes duplicates through a `std::set` and reuses one statement, binding a new name each time, over non-large rows. When asked, it then lists every large file with a null byte pointer, matching how `ForEachMeetingFile` reports them. `MeetingFilesStarting` returns names and start seconds for non-large records in the half-open range from `from` to `until`, which the store turns into keys in start order. `SpareMemory` turns off mmap and caps the page cache, for a reader that passes over the records once.

The other files change with this. The header gains the declarations, `MeetingStore` gains key loading and the trust flag, and the tests gain a watcher running in a thread. The tests should pin down several things: `StartedAfresh` is true on the first open and false on a reopen; `FolderTag` gives the same result for two paths to one folder, and the index file name is unchanged; named iteration yields each name once, skips missing names, and appends large files only when asked; the range boundaries are exactly the half-open ones; and other names are handed over once and then cleared.